The person record has setters for international and under-21 appearances and goals, but nothing can read those values back. Because of this, the new person pages and the test data setup cannot display, check or round-trip these caps figures. The person needs to expose these four counts for reading.

Right now the person class stores m_internationalApps, m_internationalGoals, m_u21Apps and m_u21Goals. It lets callers set each of them through SetInternationalApps, SetInternationalGoals, SetU21Apps and SetU21Goals, but it has no way to read them. The person pages that are joining the page table, PersonDetailsPanel and PersonContractPanel, probably need to show these numbers. A test also needs to check that a value it writes is the value it reads back. The simplest fix is a const inline getter for each field, returning uint8_t to match the stored type, with the four getters placed together just above the setters. I'm choosing this over reaching into the fields through some friend or serializer path, because the class already exposes its other data through plain accessors.

I leave the setters as they are. A value set through a setter should come back unchanged from its getter, so I'll pin that down in a round-trip test. I'll include the boundary values 0 and 255 for each of the four fields, since the type is uint8_t.